The routine that builds the building group in the schedule window has grown long and hard to read. Its tail mixes placing the usual building fields with placing and explaining the two fields for the "rok" condition: the year period and the share of hours. I want that part separated so the group builder stays short and the year fields are easy to find and change. Nothing visible may change: same labels, same grid positions to the right of the other fields, same tooltips. The formatting of nearby code should also follow the project style.

Today BuildBuildingGroup fills a QGridLayout cell by cell using small label and field helpers. After placing the inside and outside temperatures in columns 6 and 7, it puts "Okres roku" at row 0, column 8 with the YearPeriod field at column 9, and "Udział godzin [%]" at row 1, column 8 with the YearShare field at column 9. It then sets two long tooltips by calling field(...) again. Those lines only concern the "rok" condition, but they sit in the middle of a builder that also sets up buildingProblem_ and more. That makes the function longer than it needs to be and hides the year-specific text.

I will move that block into a private member, PlaceYearFields(QGridLayout*), declared next to BuildBuildingGroup in the header and called where the block was. The label and field helpers are probably local to BuildBuildingGroup, so the new member cannot use them. It will read the two QLineEdit pointers straight from fields_, indexed by static_cast<std::size_t> of the BuildingField value, and create the QLabels with this as parent. I still need to check that label() does no more than that, for example setting an alignment or an object name. If it does, the new labels must get the same treatment or they will look different. Passing the grid in keeps the member independent of how the group box is built. The call must come after fields_ is filled, which it does as long as it stays where the old block was.

Nothing else should change. The texts, tooltips and the (0,8), (0,9), (1,8), (1,9) positions stay the same. A GUI test could pin this down by checking that the grid holds the YearPeriod and YearShare editors at column 9 of rows 0 and 1 with the expected tooltips. I will also rewrap the RunProgram call in the CLI test to match clang-format; that is layout only.